When a run starts on a field with many probes, the window freezes before the first time step. Every probe's borehole-wall response is worked out one after another on the main thread. Meanwhile nothing shows how far it got, and Stop and Pause do nothing. With a few hundred probes the wait is long and looks like a hang.

Starting a run should stay responsive. The wall responses should be worked out on all cores. Once this takes longer than a moment, the log and the progress bar should show it. Stop should end the run cleanly before the first step. Pause should hold the run before that step, and Cont should continue it.

Right now `Run()` calls `CheckRunnable()` and then `AssignWallResistances()` before anything else. That function builds a `TBoreholeWall` and loops over every entry. For each entry it calls `ProbeWallResponse` serially, sets the immediate resistance and the amplitudes, and logs any note. It returns nothing and never lets events through. The window therefore shows no sign of the work, and a Stop pressed meanwhile has nowhere to go until the first time step. The counter header and counter update are also set up only after this, so the display stays blank the whole time.

I want the solving itself to happen ahead of the per-probe loop, in one call to `TBoreholeWall::Prepare`. It takes one request per entry (node index and `ProbeWallRadius`), the Δt and the step length, and `SideBySideThreads()` worker threads. It also takes a progress callback that returns false to stop. The wall object keeps shared state of solved responses and prepared entries, so the existing loop over entries probably only picks up what was prepared. It still sets the resistance and, now, the node amplitudes through `SetWallAmplitudes`. I keep the loop on the main thread. The probe wrappers and the log are UI-side objects, and only the heavy solving moves to the cores. Interleaving `ProcessMessages` into the old serial loop would keep the window alive, but it would not make the start faster, and speed is the other half of the problem.

The callback stays quiet for the first `FPrepareQuietMs` milliseconds, 500 by default, so small fields do not flash a log line and a progress bar. After that it logs once that the probes are being prepared and shows Done of Total. It then calls `ProcessMessages` and returns `!FTimeEngine->Finished()`. For a Stop to mean anything there, the engine has to be running already. So in `Run()` I move the wall step after the counter setup, call `FTimeEngine->Begin()` first, and only then assign the walls. If that returns false, the run ends through the engine's end, which has nothing to solve yet. If the engine reports `Aborted()`, I reset the progress to zero over `max(TotalNumberOfTimeSteps(), 1)`; the max guards against a zero total. Otherwise `FTimeEngine->Run()` proceeds. I expect a Pause arriving during preparation to be held by the engine before its first step, but that depends on how `Begin` and `Run` treat the pause state, and I still need to look at that.

The same pass also sets up the damping of long Crank–Nicolson solves. `FDamping` is reset, and its `NodeTimeConstant` starts at infinity. It then takes the smallest `wall.NodeTimeConstant` over the probes' nodes. With no probes it stays infinite, so nothing is damped. The wall's transient response damps its first solves the same way when Δt exceeds the node's time constant, so the prepared responses stay consistent with the run.

Beyond this file, the header needs the `bool` return, the `PrepareWalls` declaration, a forward declaration of `TBoreholeWall`, and `SetPrepareQuietMs` for tests. It also needs the new includes here for the timer, the limits and the vector.

A test should set the quiet time to 0 and check that the preparation line and progress appear. It should also check that a Stop issued from within the progress callback's event processing ends the run without any solve. A Pause at that point should hold before step one, and Cont should then finish normally. Results should match a serial run, and the benchmark should cover a field of around 400 probes.